When a browser connects to a named server, it asks for a folder read on a path like "\\NAME\C$\DIR\*.*". The RPC folder read should treat that path as this machine's "C:\DIR\*.*". It should fail with RPC_E_NOT_FOUND for any UNC path that does not name a drive share, and it should leave the packet alone when it does.

Procedure 302 takes the search path as given and opens it directly. A browser that composes the share form for a named server therefore gets nothing useful back. I am adding a small rewrite step before the search starts. A path that does not begin with two backslashes passes through unchanged. A path of the form \\NAME\X$ or \\NAME\X$\REST, where X is an ASCII letter, becomes X: or X:\REST. Every other UNC path is refused. That covers a missing share part, an empty name, a share without the trailing $, and a share whose first character is not a letter. A refused path returns RPC_E_NOT_FOUND, the same error as a missing folder, and the protocol comment should say so.

In the FailedCallsLeaveThePacketAlone table I am adding two rows that pin down the refusals. "\\DELTA\share\*.*" names no drive share. "\\DELTA\1$\*.*" has a digit where the letter belongs. Both should give RPC_E_NOT_FOUND and leave the packet untouched. A separate success test should probably confirm that "\\DELTA\C$\..." lists the same entries as the local path.